The careful small-file reader used for the help file and its pictures is tied to the help file's size limit. The letterhead logo also needs to be read from a path the user picks, and it needs the same protections: no hanging on a FIFO, no endless read from a device, no oversized file pulled into memory. The logo's size bound is not the help file's, so the reader should let each caller give its own limit. The help file and its pictures should keep their current behaviour.

Today readSmallFile opens the path with O_NONBLOCK, so a FIFO cannot block the open, and it checks the kind of file on the descriptor before reading. It refuses anything over kMaxHelpFileBytes twice: once by st_size, and again after reading at most one byte past the limit, in case the file grew in between. Every bound and every "файл больше %1 МБ" message comes from that one constant. The function is general in purpose but help-specific in its limit, so the logo code cannot reuse it as it stands.

I'll add a qint64 maxBytes parameter and swap every use of the constant inside for it, including the message, which now reports maxBytes >> 20. The other choice is a second constant or a wrapper per caller, but that splits one piece of logic into copies. An explicit argument keeps one implementation and makes each caller state its bound. I'm not giving it a default value, so every call site has to choose a limit on purpose. The header comment needs rewording to say the limit belongs to the caller and to list help, pictures and logo as users.

The callers must follow. readHelpDocument and both resource loaders in the help viewer pass kMaxHelpFileBytes, so their behaviour stays the same. The letterhead code will pass its own limit, probably in place of its current image-reader path. One edge case: a limit below 1 MB would print "0 МБ" in the message, so a caller's limit should probably be whole megabytes. Tests should cover a file exactly at the limit (accepted), one byte over (refused), and the FIFO and directory refusals. They should also check that two different limits are each honoured.